The writer that saves files carries its own private logic for replacing a file without damaging it: write beside the target, then rename it into place, or clean up on failure. That logic should live in the shared platform layer, so the writer keeps the same behaviour without maintaining a copy of it.

Today `BeaWriter` opens its output through `OpenBeside`. That function refuses a folder with `EISDIR` and opens a device or named pipe in place. For a plain file, or when nothing exists yet, it uses `mkostemp` to create a hidden ".name.XXXXXX" file next to the target. It gives that file the old file's mode, or 0666 less the umask. `target_` and `temporary_` track where the data goes. `Close` renames the temporary over the target on success, and unlinks it on failure while keeping `errno`. The destructor resets `out_` and then unlinks any leftover temporary.

I'll replace both strings with a `platform::ReplacingStream` member, with `open`, `discard` and `putInPlace`. I declare it before `out_` so it is destroyed after `out_`. That way the stream is closed before its file goes, and the destructor can be defaulted. `Close` calls `discard` when the write failed and `putInPlace` otherwise. The new class must still keep the `errno` reason for the caller, and a device written in place must count as already in place; both need checking there. Tests should cover these cases:
- a failed write leaves the original untouched and no temporary behind;
- a replaced file keeps its mode;
- a folder path is refused;
- destroying the writer without `Close` removes the temporary.